Builds need a way to leave the exchange-observer hook out entirely, for targets where its per-exchange overhead and code size are unwanted. Defining VORN_NO_EXCHANGE_OBSERVER should compile that path out cleanly, without unused-function warnings, while normal builds behave exactly as they do today.

Today the anonymous namespace always defines observed_exchange. It wraps a request/response exchange so the registered ExchangeObserver sees the request, with a kept copy, and is told of any failure before the exception is rethrown. Compiling out the place where the observer is consulted, which probably sits in the exchange entry point further down, would leave observed_exchange defined but never used. That is a warning, and an error under -Werror. So I guard its definition with the same VORN_NO_EXCHANGE_OBSERVER check. I also fold the separate anonymous namespace that holds the MetadataFn enum into the one below it. That is tidying only.

The exchange_observer atomic stays outside the guard. Any code that sets or reads the observer probably still refers to it, and I still need to check those places. A build with the macro defined should compile warning-free, and tests with it undefined should still show the observer getting the request and the failure before rethrow.